In the table of settings-read orderings, kSave (a save going out and being accepted at once) always stands for a save of the edit the application holds now. That means one case cannot be written compactly: the application sets a value, saves it, and then sets a newer value before the answer comes. Today that case is only covered when it is spelled out step by step. kSave should also cover a save of a value other than the one held, read in that order. A short row for this case should sit next to the step-by-step one and give the same result.

Today the harness handles Op::kSave by calling saving(step.stamp, step.value) and then saved(..., kAccepted, step.stamp), using the edits and held values as they stand. kEdit records the edit in edits against the value held before it, and then overwrites held[key]. If a row has an edit to 8 and then a kSave of 7, the save goes out while the unsaved-edit record already describes the edit to 8. That is not what a real application goes through: it would have set 7, sent that save, and only then set 8. So kSave with a value other than the held one plays an impossible state. That is why the compact row "an edit made while its key's save was on its way stands against an answer after the save" cannot be written with kSave now.

My plan is to make kSave replay the real order whenever the key has an unsaved edit and the held value differs from step.value. It first restores the edits as they were before the last kEdit, edits the key to the saved value against what was held before that edit, and sends the save. Then it redoes the later edit against the saved value and puts back the newer held value. This needs kEdit to remember a snapshot of the edits (editsBefore) and the key's prior held value (heldBefore) before it applies itself. I prefer this to adding a new Op, because the comment already says kSave is kSaving plus kAccepted. Extending what its value means keeps rows short and stays honest about the order. The enum comment has to state the new reading.

There are limits to handle. The condition short-circuits on edits.Has(key), so held[key] is never created for a key that was never touched. When there is no edit, or the held value equals the saved value, the old path stays exactly as it was. The snapshot only covers the most recent kEdit, and it assumes that edit was on the same key and came after the save. That holds for these rows, but a row that breaks it would replay wrongly, so new rows have to respect it.

For the test, I add the compact row: answer at 5 with 1, edit to 8, kSave at 9 of 7, sent at 10, answer at 10 of 7, expecting 8 and true. I place the existing step-by-step row right after it, renamed "the same played step by step", so the two forms are checked against each other.